When the main window runs unattended and the sound stream fails to open, the failure box appears, but the window stays open and the run never ends. An unattended run should close the window and quit once the sound cannot start. A watched run should keep its current behaviour.

Today a failed stream open shows one failure box and leaves the window in its running layout. The existing test FailedStartShowsItsBoxAndKeepsTheRunningLayout covers that case. For an unattended run nobody is there to dismiss the box or close the window, so the process hangs. I want a setup option, close_on_failed_start in window_setup, that the window checks at the point where it handles the failed open. When it is set, the window still shows the box, then destroys itself and asks the application to quit exactly once. Tying this to the failure path, not to the box being dismissed, keeps it from depending on any user action.

Both values need checking in one loop. With false, the window must behave exactly as before: one box, not destroyed, no quit. With true, there is still one box, is_destroyed is true, and the harness quits count is 1. That count guards against quitting twice during teardown. Other code, such as the harness's quit counter and window_setup, probably needs matching updates.